The declarations in the RSA padding header wrap inconsistently with the rest of the codebase. Some functions split their parameters at an arbitrary early point and leave room unused on the first line, while neighbouring declarations fill it. The project's formatting should be applied uniformly so that declarations like encodeOaep, decodeOaep and verifyPss match the wrapping style used across the sources. Then formatter runs stay clean and future reviews don't pick up unrelated whitespace noise.

Right now encodeOaep and verifyPss break their parameter lists after the message argument, and decodeOaep breaks after the encoded argument. That leaves the label or encoded span on its own continuation line even though it would fit on the first line within the column limit. Other declarations in the same header already pack arguments up to the limit, verifyPssDigest and encodePssDigest for example. So the header is inconsistent, probably because these were hand-wrapped before the formatter config settled. The fix is purely whitespace. I reflow each declaration so the first line takes as many parameters as fit and the remainder aligns under the opening parenthesis. Names, types, parameter order and the explanatory comments stay exactly as they are.

I'm not reflowing by hand in my own style. The same pass runs across the tree: the salsa cryptPortable declaration, rsa privateOperation, hashToField, ByteBuffer's constructors, and the long calls in the benchmark and tests all get the same treatment. So I let the formatter decide and commit its output, including the template<…> spacing and the constructor initializer breaks it produces elsewhere. Nothing here changes behaviour or the ABI. The useful check is that the build still succeeds and the existing OAEP, PKCS#1 and PSS tests pass unchanged. A formatter check in CI would keep the header from drifting again.